When the window closes while an update check is still running, shutdown does not reliably wait for the check. The wait happens from the window's destructor, after the application's event loop has already ended. At that point it can return at once or fail to finish cleanly. Closing the app mid-check should wait for the check to end, then tear down cleanly.

Today waitForFinished checks isRunning, builds a nested QEventLoop, connects finished to its quit, and execs it. That works while the application loop is alive. But the window's destructor also calls it after the main loop has returned. Once the application has been told to quit, a freshly started nested loop probably returns straight away. The wait then ends while the check is still running, or the finished signal has no loop to be delivered through. Rather than a nested loop, I'll repeatedly call QCoreApplication::processEvents with WaitForMoreEvents until isRunning is false. This relies on the check's last act being an event posted to the main thread, so the blocking wait always wakes and running_ gets cleared. I need to confirm that holds on every exit path, including timeouts and failures.

In the destructor, I'll request interruption before taking the mutex and waking answered_. That way a thread woken by wakeAll already sees the interruption request as well as abandoned_. A test should wait for a silent server's check to finish outside a running loop, and confirm the wait returns once the check ends.